Several source files do not match the project's formatter style, so running the formatter over them produces noise that is unrelated to any real change. In this file, the sign-name tables are not column-aligned, one timer lambda is wrapped awkwardly, and some short switch cases that would fit on one line are split across several. Other files have the same problems, such as include order and long lines. Please bring these files into line with the configured formatting so that later diffs show only real edits. Behaviour must not change at all.

The board view file compiles and works, but its layout differs from what the formatter produces. The kSignNames table and the German kGerman table in RegisterSignPairs are hand-spaced and not aligned column by column. The kGerman rows are also longer than the wrapped layout the formatter chooses. In Paint, the SetBoardTimer call for TIMER_STATUS puts the lambda's parameter list on the opening line and continues it with odd indentation. Several switch branches, such as `default: break;` and the PageSignChoice case that only calls StopBlink, are spread over two or three lines. The style evidently allows short case labels on a single line. The other files I am touching have the same kind of drift: includes under organiser/ui sort in the wrong place, QPainter comes before QPaintEvent, and some SendMessage calls are too long.

I want to run the formatter rather than edit by hand. That way the result is exactly what the tool will produce next time, and the noise does not come back. Aligning only the one table I happened to notice would leave the other files inconsistent, so I am applying the same pass to the related files together.

The edge case that matters is that nothing semantic may move. In the sign tables, only the whitespace between literals changes. The strings stay the same, including the trailing `@` on each German name and the UTF-8 umlauts in "Löwe@" and "Schütze@". Both arrays keep twelve entries in the same order, so index i in kSignNames still maps to kGerman[i] in AddPairUtf8. The lambda passed to SetBoardTimer keeps its capture and signature, and it still calls ClearStatusText. Each case that becomes a single line still ends in `break`, so no fallthrough is introduced. Reordering includes can in theory change behaviour if a header depends on something included before it. I should still check that the moved organiser/ui headers and the Qt headers build cleanly in their new positions.

No new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over these files reports no further differences.